The progress_gaps tool reports the longest stretches between progress or pump callbacks during a comparison. It records a timestamp for every callback and only afterwards finds the longest gaps. Storing every call costs memory, and the push_back inside the callbacks costs time. On large comparisons with many callbacks, the tool therefore distorts the timings it is meant to measure. The wanted behaviour is the same report with less effect on the run: the call count, the time before the first call, the five longest stretches with where they start, and the time after the last call.

Today main reserves a vector of 1 << 20 time points. OnPump and OnProgress each push TClock::now() into it. After CompareFiles returns, the tool builds a gap for every consecutive pair of calls, where Length is the time between them and From is the earlier call's offset from start. It then partial-sorts the gaps for the five largest and prints them along with the first and last call offsets. The memory cost grows with the number of calls, and every push_back lands inside the timed region. The partial sort runs only after the end, but the tool still holds one gap per call. A tool that measures how long the comparison goes without calling back should not add work or growth to those callbacks.

Nothing in the report needs the full list. The gaps can be computed online if I keep three things: the start, the last call's time, and a count. I'll put that in a small recorder class in the anonymous namespace. The first call sets the before-first offset. Every later call forms a gap from the previous call and offers it to a bounded list of the five longest, kept sorted in descending order. Insertion into five entries is a short linear scan, which is cheaper than sorting everything at the end. I'm not using a heap because the output must be longest first, and a five-element sorted vector is simpler. A new gap is dropped when the list is full and the gap is no longer than its last entry, so equal lengths keep the earlier gap. The old partial_sort made no promise about how ties are ordered anyway.

Edge cases: with zero calls the tool prints the count and returns, as it does now. The recorder must report zero calls, and the tool must not touch First or Last in that case. With one call there are no gaps, so the loop prints nothing and after-last is measured from that call. With fewer than six calls the list holds fewer than five gaps. Before, `shown` was the smaller of 5 and the gap count, and iterating over the list gives the same result. The recorder must start from the same `start` that the total is measured against. That means the callbacks have to be installed after start is taken, so the lambdas capture the recorder rather than the vector.

TClock::now() is still called inside every callback, and that is unavoidable. What goes away is the reserve and the per-call growth. I need std::find_if, so <algorithm> must stay included, and it probably already is for partial_sort. The <vector> include also stays. The output format strings are unchanged, so any script that parses this output keeps working.

A test should feed a sequence of known call times and check several things. The call count should match. First should equal the first offset. Longest should hold at most five gaps, sorted descending, each with the right From. Last should equal the final call time. The test should also cover zero calls, one call, and more than five calls where a short gap comes after the list is full, to confirm it is rejected. The clock is read inside Call, so the test may need to call it with controlled sleeps or check only relative properties such as the ordering.